The popup-description test for the segment bar runs every read-failure try against the same data file. A whole read kept by the readers from an earlier try can then hide a later failure. Each try should start from untouched file state, so the test really checks that the description is whole or says it could not be read.

Right now the test builds one bar from wf_ and hands EveryReadFails a lambda that makes a ReadTry, plus the range {1, 4096}. Every try reads through wf_->filePath, which always points at the same file. If the readers keep a whole read from one try, probably in some cache keyed on the path, the next try may never reach the failing read. The injected failure then goes untested and the check passes for the wrong reason.

EveryReadFails seems to take an optional per-try setup step. I use that hook to copy path_ to a new numbered file under C:\Data for each try, counted with a tries variable. I assert that CopyFileA succeeds and then strcpy the new name into wf_->filePath. A fresh path per try avoids needing to know or clear whatever the readers keep. I still need to check that filePath is large enough for the longer name, and that the helper calls the setup before each try. The final check that "Segment" appears in whole stays the same.